The settings and schedule code builds its Japanese error sentences itself and hands back finished strings. Callers can only show that text. They cannot tell one failure from another, and tests have to search the words. The error should instead say what went wrong, such as an unusable key, a line break or an unencodable character, along with the file and key involved. The wording should be made in one place, so the dialogs still show the same messages while the logic stays free of phrasing.

Today `settings::WriteSettings` returns a `QString`, and an empty string means success. The options dialog checks `error.isEmpty()` and passes the text straight to `m_env.dialogs->tell`. The clean report comes the same way, from `schedule::cleanReport`, which returns finished sentences that the dialog joins. On the settings side, `encodeChange` formats the messages itself from `files::native(iniFile)`. That mixes deciding the failure with phrasing it, so nothing can branch on the kind of failure.

I'm changing `WriteSettings` to return `std::optional<settings::Error>`. The error carries a `Failure` kind, the ini path, the key and the offending text. The options dialog uses an if-with-initializer on that optional and turns it into words with `wording::say(*error)` right before `tell`. The clean report moves over to `wording::cleanReport`. The same conversion is needed in the main window: `files.error`, `shown.error`, `begun.error`, the save warnings and the `cmdQUIT_Click` write. One trap is that a save failure may come with no error, so that caller has to fall back to an empty string. A plain string with a Japanese sentence would keep the coupling, and a bare enum would lose the path and key the messages need. The profile tests should go through a `told` helper that renders the optional, with an absent error giving an empty string. They should still check that a refusal names the ini file and that the file's bytes stay unchanged.